Today the command-line tools and the Python binding each work out for themselves which namespace a whole-input command walks, which entries a record export selects, and what kind label and meta facts an input has. The rules can drift apart. For example, the binding parses a label itself and does it only for archives. These rules should live in the library once, so every front end behaves the same.

Provider in the tools currently implements whole_input_namespace itself. It looks up the label through the source and fails with "Namespace … not found in the archive" when the archive lacks it. It also has export_namespaces, which gives every span's namespace of a QVA reader when no label is given, plus kind_label and dat_namespace_label. On top of that, the export header holds a select_entries template that walks those namespaces. The Python binding repeats much of this. It formats kind, assembles meta by hand, and parses a label with ResourceNamespace::create only for QVA inputs. The cause of the drift is that the library offers the primitives but not the rules built from them.

I will move the rules into the library's record_walks and input_facts headers. Provider keeps whole_input_namespace as a thin forwarder to quorvel::whole_input_namespace(source_, label), because several commands call it. export_namespaces, kind_label and dat_namespace_label go away, along with their includes (string_view, fmt, dataset_labels, quote_path). run_record_export then takes a select callable, such as template_entries or landblock_entries, in place of keep. RecordExport::skip takes a RecordFailure. Every caller of the removed members still needs checking. Tests should pin down the following. A missing label on a multi-namespace archive fails. A label naming an absent namespace fails with the same message as before. A DAT file ignores the label. An export with no label walks all namespaces in ascending order.